The application test file has grown more setup than its coverage needs. One test builds a ten-thousand-breed knowledge base only to check that an over-long value is cut and loses its track fields. Another builds a fresh app only to check that a second check does not reload the knowledge base, which the cancel-during-load test could show with its own app. The status-event helper has a hand-written equality and printer that the test framework could supply. I want the suite smaller and simpler, with the same behaviours still checked and the failure messages still readable.

The fixture records each status callback as a StatusEvent, which is a struct with five named fields, a defaulted operator== and a custom operator<< so that googletest can print it. Almost every use only compares whole events built with brace initialisation. The one place that reads a field is the overflow test, which checks the type of the last event through `.type`. A std::tuple of the same five types gets equality from the standard library and printing from the framework without extra code. The `(StatusEvent{1, L"Inicializace", 0, 0, 0})` comparisons still compile with a tuple because they use direct-list initialisation. The overflow test has to use `std::get<0>` instead of the field name. The fixture header needs to include <tuple>, and a one-line comment there should record the order: type, text, index, count, id.

SecondCheckDoesNotReloadTheKnowledgeBase writes the sample knowledge base, runs one check, clears the events, and then asserts that the second check's first two events are Inicializace and then Scan, that BreedCount is 3, that breed 3 is scanned, and that it is not found. CancelDuringTheLoadSkipsScanAndKeepsTheOldReport already runs a full check after the cancelled one. I can add one more check to it. The first check after the cancel shows that the whole file is read again and that Tracks(-1, -1) has a count of 3, so no track is doubled. After clearing events, the following check carries the assertions from the separate test. Keeping the `events.clear()` between the two checks matters: `events.at(0)` has to refer to the last check, not to the reload. Both checks should still return 1.

LargeKnowledgeBaseAndHugeValuesLoad builds a text of about ten thousand sections and two values of 100000 characters. Most of its cost only confirms that many breeds load. Its distinctive assertions are the name cut to 254 characters and a TrackCount of 0 because the cut track value has lost its fields. LoaderSkippingRules already checks that Bredd(3)'s name is cut to std::wstring(254, L'n'). I'll move the track-count assertion there, with the same message. Before relying on it I still need to confirm that breed 3 in the loader data has a Track line long enough to be cut. If it does not, I'll extend that data file rather than keep the large test. The 10000-breed count and the 9999 track total go away. I accept that the loader's behaviour at scale is then covered only by the code itself.

The golden-file loop in the complete-check test converts a wide filename to UTF-8 twice. It is simpler to iterate std::string names, which convert from the literals, and widen once with Utf8ToWide for ReadTemp. The name also serves directly as the failure message. The using-declarations at the top should be put in sorted order.

Other test-support code gets the same treatment. FakeFolders drops link-target resolution: a link becomes an empty reparse-point folder, since a walk must not enter it, and Find becomes a plain path lookup. The enum-list test splits its over-long registry name case into its own test instead of resetting state by hand. The recording toolkit uses a namespace alias for the memory toolkit. Other users of AppFixture also need a look, in case they read StatusEvent fields by name.

After the change, these tests should still pin down several behaviours. A cancelled load keeps the old report and the partial breed count. A reload after a cancel does not double tracks. A later check skips loading. A track value cut at 254 characters yields no tracks. A failed load does not reach Scan.